The COM subset's header has no way to see what apartment state the calling thread is in, and it has no way to make CoInitializeEx or CoCreateInstance fail on purpose. That leaves tests unable to check how callers cope with a thread already in the other mode or with creation failing. We want tests to be able to inspect the apartment and to trigger those failures. Task memory should move to where other Win32-style pieces live.

Right now this header declares CoInitializeEx, CoUninitialize, CoCreateInstance and the two task memory functions, CoTaskMemAlloc and CoTaskMemFree. The last two need <cstddef> only for size_t. Nothing lets a caller read the thread's apartment mode or how many initialisations it has open. The failure paths of CoInitializeEx and CoCreateInstance can't be reached in tests at all. I'm moving the task memory declarations out to a win32 task_memory header and including that header here, so existing includers still get them. With them gone, <cstddef> goes too. I'm adding com::current_apartment(), which returns the mode as a DWORD and the open count as a ULONG.

For failures I'd rather have process-wide hooks in com::test_hooks than a per-thread setting. The injected failure should hit every thread, including the decoder's worker threads. Setting S_OK turns a hook off. The CoInitializeEx hook must leave the apartment untouched, so RPC_E_CHANGED_MODE looks just like a thread already in the other mode. The CoCreateInstance hook creates nothing. The implementation file needs these hooks. Tests should check that the count and mode stay the same while a failure is set, and that S_OK restores normal behaviour.